The limit-price calculator window (涨停版计算) does not behave like the other tool windows. Pressing Esc while typing in it does nothing, and it can open partly off the screen. It should close on Esc and open inside the screen, like the clock and position-switch tools.

LimitWindow derives straight from QWidget, so it has none of the shared behaviour the other tools get from their common base in tools/common/tool_window.h. The tests expect that base to provide two things. Esc pressed in the focused field closes the window, and a window sized larger than the available screen area still ends up with its frame inside that area. I want the calculator to inherit both rather than get its own keyPressEvent and positioning code, because a second copy would drift from the others. The change itself is small. The header includes tool_window.h instead of QWidget and switches the base class, and the constructor's initializer calls ToolWindow(parent) first, with the member initialisers unchanged.

The test should add ceilprice as a row in the Esc test next to clocktool and posmover. It shows the window and waits until it is active. It then sends Esc to the application's focus widget, which must belong to this window, because that is where the user is typing. After that it checks the window is no longer visible. The test that the window opens inside the screen uses SwitchWindow, and that probably covers the shared base well enough.